Opening a file at startup that turns out not to be a question bank is refused only after the database is already open, so the file may already have been changed. A refused file should stay exactly as it was, and every place that opens a bank should refuse the same files.

Today openBankAtStartup calls Database::open and only afterwards checks for tab_kmmc, tab_answ, tab_plan, tab_rz and tab_tx1. Database::open promises not to touch a file that has a wrong key, a damaged header, a foreign format or is missing. It probably does write something once it decides the file is usable, so a valid database that is not a bank gets written to before the table check can refuse it. That check is also copied at startup instead of being shared with the other openings of a bank.

I will give Database::open an optional Check, a std::function taking the Database, and run it after the reading checks but before any write. A refusal then returns its Status and leaves the file alone. An empty default keeps every other caller as it is. openBankAtStartup will just call openBank, which has to pass the bank-table check through this parameter; that still needs a look. A StoreError thrown inside the check should come back as a failure, not escape. A test should open a valid database that lacks one of the bank tables, expect a reason naming it, and confirm the file's bytes are unchanged.